zelmctl's subcommands (ps, invoke, send, cmd, status, kill, wait, monitor) have no single place that records each one's name, usage line and description next to the function that runs it. Because of that, main() has nothing to look a command up in, and per-command help text has no obvious home. I want one table holding every command with its usage and a short explanation, and a way for main() to find a command by its name. Then dispatch and help stay together, and adding a command means touching one spot.

This file holds the process commands: run_ps, run_invoke, run_send, run_cmd, run_status, run_kill and run_wait. Each takes Options and a Session and returns a status such as kOk. run_monitor is defined elsewhere, in monitor.cpp according to the header comment I'm writing. Nothing pairs these functions with their user-facing names or help text, so main() probably chooses between them in its own code. I want a description of each command, and a lookup by name, to live beside the implementations.

I'll add a constexpr array of Command entries in an anonymous namespace. Each entry has the name, a usage string, a description of one or more lines and the run function. A public find_command(std::string_view) does a linear scan and returns a pointer to the matching entry, or nullptr when nothing matches. With eight entries a scan is fine, and a constexpr array keeps everything static with no initialization order to worry about. A std::map would need to be built at startup and gains nothing here. Keeping the array private and exposing only the lookup lets callers see one stable function rather than the storage. If main() later has to print every command for general help, I'll need a way to iterate over the table, which I can add then. Comparing c.name == name assumes Command::name is a string_view or const char*. If it's const char*, the comparison still converts to string_view, so it compares text and not pointers. I'll include <string_view> here.

The descriptions have to match what the commands actually do. kill only works on processes that this zelmctl run started, because the daemon passes KILL on only from the process's invoker. invoke leaves the daemon right away, so the invoked program learns its invoker detached. cmd exits 0 on DONE and 1 on ERROR. monitor needs a connection as the daemon's own user or root. I should re-check each of these against the run_* bodies and the daemon before I commit the text.

Other places need changes too. commands.h must declare the Command struct, find_command and run_monitor with the same signature. main() should call find_command and report an unknown name. Tests should check that every name resolves to the right function, that an unknown or empty name returns nullptr, and that lookup is exact, so a prefix like "stat" does not match.